Percentile refinement re-reads the run file to narrow each wanted percentile down to an exact value. If the file changes between the first counting pass and a re-read, the code only notices when the wanted rank lands in an empty bucket. If some rows were added or dropped but the bucket still has values, it quietly reports a percentile from data that no longer matches the counts it was ranked against. Any change in the rows of a refined bucket should mark that series' percentiles as unknown instead of giving a wrong number.

Today `refine_percentiles` picks, for each series and percentile, the rank bucket from the stored histogram. If the bucket spans more than one value, it files a probe keyed by series, lo and hi, holding the rank within the bucket. Each pass re-reads the rows, fills each probe's `values` histogram, and asks it for `rank_bucket(rank)`. The only check that the file is unchanged is `b.count == 0`. That catches a bucket that has emptied or shrunk below the rank, but not one that gained rows, or lost some while still covering the rank. In those cases the rank is applied to a different population and the answer is silently wrong.

The bucket from the previous stage already knows how many values it held: `rank_bucket_t::count`. So I want each probe to remember that count as the number it expects. After the re-read, I compare the probe histogram's total `count()` against it, and flag `out.known[series] = false` on any mismatch. To make that easy, `want` should take the whole `rank_bucket_t` rather than separate lo/hi, since it needs `count` too. Both call sites, the initial one and the one that pushes probes into `next` for the following pass, already hold the bucket.

Probes are merged when several percentiles land in the same series and bucket. The expected count is the same for all of them because it comes from the same bucket, so keeping the first one's is fine. I should check that `value_histogram_t::count()` exists and returns the total number of values added. A test should change the file between passes so that a refined bucket gains or loses rows while the wanted rank stays in range, and confirm the series comes out unknown. Unchanged files should still give exact percentiles.